The sound list returns the library index exactly as stored. If the index holds things that are not sound records, such as numbers, null, bare strings or objects with no file, the page gets them too and cannot use them. The listing should give only real records, in their stored order. Anything else should be set aside once, not lost, and later listings should not set it aside again.

Today route_son_list loads the index through load_repaired_index and hands the items back unchanged. The current test even pins that a stray 3 passes straight through to the page. I want the repair step to treat anything that is not a record with a "file" as no record. It should write those entries, in their order, to a side file next to the index (_index.json.sans-fichier-1) and rewrite the index with only the records left. load_repaired_index still needs a look to confirm it does this for objects lacking "file" as well as for non-objects. In the route I add a fallback that drops non-objects, so the page gets records only even when the repair cannot write.

The edge case that matters is repetition. Once the index has been rewritten, a second listing finds nothing to set aside, so no sans-fichier-2 should appear. The test should pin several things: an empty list first, records kept in stored order (b then a), and the aside file holding exactly 3, null, "x" and {"name": "sans"}. A second listing should give the same result and create no second aside file.